In the owners window, unsaved edits in the detail can be lost without any warning. This happens when the user presses Esc, goes back to the list, opens another owner or a new one, closes the window, or quits the program. Before any of these, the window should ask whether to save the changes, offering Ja, Nein and Abbrechen. If the save fails, the user should stay on the record with the edits kept.

The bank-details handling in this window (bank code lookup, BIC/IBAN, the IBAN validity indicator) should also behave the same way as in the other windows.

At present speichereBesitzer returns void. It catches EConvertError, calls zeigeFehler and returns. The base window's question about unsaved changes has no way to learn whether the save actually wrote anything. I make it return bool and wrap the call to the free ::speichereBesitzer in fuehreAusMitFehlerMeldung. It returns false on a conversion error and also when gespeichert.id is 0, since nothing was written then and the changes stay in the fields. The override speichereAenderungen forwards to it, so Ja in darfDatensatzVerlassen saves, and it stays on the record when the save fails. I also override aenderungenVerworfen to clear the mark on the save entry when the user chooses Nein. neuerBesitzer has to call darfDatensatzVerlassen first, because it resets bDatensatzVorhanden and clears the selection.

The per-window blzExit and btnIBANClick duplicate code the stables window also has. I move both into a shared TBankFelder, one per bank connection. It is built from the BLZ, bank, BIC, account and IBAN fields, the IBAN indicator, sucheBankNameUndBIC and the BLZAuto flag. zeigeFelder calls geladen on it, and that probably takes over clearing the indicator that leereDetail does now; this still needs a check. Tests should cover Ja with a failing save staying on the record, Nein clearing the mark, and Abbrechen on a new owner.